The fake control transport in the test support code can only script full 64-byte replies or errors. A real USB stack can complete a control read with fewer bytes than asked for. Tests need a way to script such a short data stage, so that the command code's handling of partial replies can be pinned down.

Today every scripted entry in FakeTransport is either an error code or a 64-byte reply. ControlIn copies the whole kReplySize buffer into the caller's reply. So a short transfer, where the device sends only a header or a single speed byte, cannot be reproduced. Production code probably has to keep the previous reply's bytes past the received count, and nothing currently tests that. I'll give each Scripted entry a transferred count that defaults to kReplySize, so existing QueueReply callers behave as before. I'll add QueueShortReply, which reuses QueueReply and then lowers the count on the entry it just queued.

When the count is short, the fake fills a local 64-byte buffer with 0xCD garbage, the way a real stack's buffer would be dirty, and copies the scripted bytes over the front. It hands that to StoreDataStage rather than doing its own memcpy, so the code under test decides how many bytes land in reply. Tests should check that bytes past the count keep the last reply, covering a 4-byte sample header and a 1-byte speed reply.